In the HEX view, every packet received on port 2 is kept in the packet list and in the receiver as full hex text, which takes six times the packet's byte size. In a flood a packet can be megabytes, so memory grows far too much. Packets should be kept as their bytes, with hex text made only when something needs it: painting the start of a row, copying a row, or the packet tools reading it.

At the packet end the receiver builds its whole text with hexByteText and chops the trailing blank. The list item then keeps that QString for the life of the row. Each byte becomes three UTF-16 characters, six bytes of memory, so a flood packet costs far more as text than as bytes. My plan is to keep the QByteArray and give the codec two helpers. One builds only the start of a packet's text. The other builds all of it. The start helper converts only min(size, chars/3 + 1) bytes. It chops the trailing blank only when it reached the last byte, then truncates to chars. So it costs the same for a short packet and for a megabyte one, and it returns empty for chars ≤ 0.

I also have to move the list item over to bytes, with text made in data(). Copying the whole row has to go through packetText. The held-character accounting needs the count 3n−1. ReceivedPacket swaps Text1 for bytes, and the tool code and test doubles must follow. Tests should check that the start text equals a prefix of the whole text at boundaries: a chars value near a multiple of 3, a chars value past the end, and an empty packet.